Two command-line tests in the line-tables window test suite each repeat the same five assertions. Both check that a printed peak line's channel, FWHM, net area, background and error columns match the window's own peak results, formatted to two decimals. One test covers the plain search and the other the fitting search. Because the block is duplicated, a change to the report's column layout or number format has to be made twice, and the two copies can drift apart unnoticed. I want that column check written once and used by both tests, with the coverage left exactly as it is.

Both command-line tests run the analysis, split the printed output into lines, and walk the window's peaks. For each peak `i` they split line `1 + i` on tabs, assert that there are seven fields, and then compare five fields against the `PeakResults` arrays using `QString::asprintf("%.2f", ...)`. The pairs are field 0 against `PeakChannel`, 2 against `PeakFwhm`, 3 against `PeakNet`, 4 against `PeakBackground` and 5 against `PeakError`. Field 1 is not checked in either test, and field 6 is checked differently in each. The plain-search test only looks for "Fe Kα" near channel 640. The fitting test compares against `reportElement` and counts named peaks. The five numeric comparisons are identical in the two tests, and that shared part is what I want to have in one place.

I'll put a small free helper in an anonymous namespace just above the first of the two tests. It takes the results, the index and the split fields, and its comment says that the numbers of one printed peak line are those of the window's peak `i`. It uses plain `EXPECT_EQ` rather than `ASSERT`, as the originals do, so a mismatch still only records a failure and the loop goes on. I considered folding the seven-field size check into the helper, but I'm keeping `ASSERT_EQ(7, f.size())` at each call site. An `ASSERT` inside a void helper returns only from the helper, not from the test. The test would then carry on and index `f[6]` on a short line. Keeping the size guard in the test body means the helper can index fields 0 to 5 safely.

One cost of this is failure messages. A failing `EXPECT_EQ` inside the helper reports the helper's line rather than the caller's. The fitting test already streams `f[0]` into its element check, and the channel mismatch itself shows which line failed. So I'm not adding a `SCOPED_TRACE`, though one would be cheap if the output turns out to be unclear.

No production code changes, and nothing else should need touching. The per-test element checks stay where they are because they really do differ between the two tests. What the tests pin down stays the same: every printed peak line carries the window's channel, FWHM, net, background and error to two decimals. The plain search additionally names Fe Kα, and the fitting search names peaks as `reportElement` does.